The scene text writer repeats the same recursive walk over a frame tree in several places: noting mesh names, writing named meshes, and writing wraps. Each copy re-implements the status check and the builders-then-children recursion. This should be one shared walk, so every pass visits builders in the same order and stops on the same failure. The written output must not change.

Today WriteMeshes calls two private recursive helpers, NoteMeshNames and WriteNamedMeshes, and WriteWraps recurses into itself. Each one returns early if FStatus has failed. Each then runs ForEachBuilder on the frame and, only if that succeeds, ForEachChild to recurse. The three copies differ only in what they do per builder. I want one member, ForEachBuilderInTree, that owns the FStatus check and the builders-before-children order, and takes the per-builder visit as a std::function. Then WriteMeshes becomes two tree walks, the first filling FBuildersByName with named builders that have faces and the second calling WriteMesh(builder, false). WriteWraps becomes one walk. The two old helpers leave the header.

The visit is passed by reference into the child lambda. That works because the walk is synchronous. A standalone free function would not do, because ForEachBuilder sets the status on failure, so the walk has to stay a member. A test should check that mesh and wrap output keep the same order for nested frames. It should also check that a listing failure partway through still stops further visits, as before.